Lookups that position a table for a join go through the dataset's load-from-index path. That path always works out the record's number by asking the index tree, which walks the tree's position lists. A join never shows its tables' record numbers, so this work is wasted on every lookup and on every step along a lookup run. Readers that never display numbers should be able to land and step without paying for numbering. Ordinary seeks, First, Last and moves to a number must still report correct numbers as they step on, both inside and outside a range.

Today LoadFromIndex reads the record at the current index entry and always calls index->GetRecordNo() to fill the record trailer. It then keeps the position. StepFromKeptPosition counts on from KeptRecNo_ when that is positive and falls back to GetRecordNo() when it is 0 (meaning not known). The bridge's FirstLookupRecord calls LoadFromIndex and then KeepPosition. So a join pays for the numbering walk on landing, and then again on the first step, because nothing recorded a number into KeptRecNo_ from the load.

I want LoadFromIndex to take a Counted flag that defaults to true, so existing callers keep their behaviour. When uncounted, it writes 0 into the trailer and skips GetRecordNo. It still needs a way to tell steps not to work a number out either. A plain 0 in KeptRecNo_ already means "unknown, ask the tree", so I need a third state: -1 for "left unworked on purpose". After KeepPosition, if PositionKept_ holds, KeptRecNo_ becomes recNo when counted and -1 when not. This also fixes the counted case, because steps from a counted load now count on from the loaded number instead of asking the tree again. The -1 case is simpler than adding a separate bool, since KeptRecNo_ already carries the known/unknown meaning.

In StepFromKeptPosition a positive KeptRecNo_ still increments or decrements, and a negative one gives 0 without touching the tree. At the end, KeptRecNo_ is overwritten with recNo only when it is not negative, so the -1 survives across steps. FirstLookupRecord switches to LoadFromIndex(false) and drops its own KeepPosition call, since LoadFromIndex already keeps the position. The header comments for LoadFromIndex and KeptRecNo_ need to describe the new state.

A test should land by seek, First, Last and SetRecNo, then step in both directions and check that RecNo matches each record's place every time. It should do this unranged and inside a range, where places count from the range start.